The test helpers that fork or spawn child processes leak file descriptors and can leave processes behind when something fails partway through. If the forked child in killWhileHolding dies before signalling that it holds the segment, the assertion returns early: the child is never killed or reaped, and the pipe end stays open. ChildProcess leaks the first pipe when creating the second one fails. Each error path has to remember its own close() calls. Every path should close every pipe end exactly once, always kill and reap the child, and still report a clear failure.

Today killWhileHolding creates a pipe and forks. The child takes a view of the segment, runs holdWhile, writes one byte and pauses. The parent closes the write end and then asserts that reading one byte succeeds. If ASSERT_GE on fork fails, both pipe ends leak. Worse, if the child crashes inside holdWhile, the read returns end of file and ASSERT_EQ returns from the function at once. The kill and waitpid that follow never run, so the child is never reaped and the read end is never closed. A failing test should not also disturb the tests that come after it.

The fix for that function is mostly about order. I wrap both ends in an owning descriptor type, ScopedFd, which probably exists already with get() and reset(); I need to confirm its interface. Any early return then closes both ends. I reset the write end before the read, as the old close did, so the parent sees end of file as soon as the child dies. I store the read result in a bool called held, always kill and waitpid the child, and only then assert, with a message saying the child died before it held the segment. The forked child ends in _exit, so its copies of the wrappers never run destructors. That is fine, because exiting closes its descriptors anyway.

ChildProcess has the same kind of problem in a different shape. The two pipe2 calls are joined with ||. If the first succeeds and the second fails, outPipe leaks. The spawn-failure branch closes the read ends by hand, and pump closes its fd at the end of the loop, so ownership is spread across three places. I split the pipe creation so each pair is wrapped as soon as it exists. I reset the write ends straight after posix_spawn, on both the success and the failure path. That matters because the child's inherited copies must be the only writers left, or the pumps never see end of file. I add a comment saying so. On spawn failure, the read ends now close when their wrappers go out of scope.

For the reader threads I move each read-end wrapper into its lambda capture. The descriptor then lives as long as the thread's callable, which is just past the point where pump returns. pump stops calling close and only reads. I considered keeping the close inside pump and passing a released raw fd instead. But that keeps ownership implicit and would break if pump ever returned early in a new way. The header comment on pump now says that the caller owns fd. A move-only capture makes the lambda move-only, which std::thread accepts. Calling fd.get() from a non-mutable lambda needs get() to be const, which I should check.

Edge cases: the descriptors are still created with O_CLOEXEC, so the spawned program keeps only the dup2'd stdout and stderr. If the second pipe2 fails, pid_ stays -1 as before. The destructor probably handles that already, but it deserves a look. The readers are only started after a successful spawn, so moving the wrappers cannot leave a thread holding an empty descriptor.

Tests should check two things. First, a holdWhile that aborts makes killWhileHolding fail with the new message rather than hang, and leaves no unreaped child. Second, the count of open descriptors in the test process stays the same across constructing a ChildProcess for a path that cannot start, and across a normal run that is read to completion.